A command that registers the shared channel options can exclude only one flag from the table. Some commands need to skip several flags, either because they add their own form of a flag or because they do not take it at all. They should be able to exclude any number of flags.

Today AddChannelOptions walks choices::ChannelOptions(), skips rows whose commands bits do not match, and also skips a row whose flag string equals the single `except` argument. That argument is a const char* that defaults to nullptr. A command that wants two or more rows left out has no way to ask for it. It would have to register them and then remove them, or add a second parameter. I want the exclusion to be a set of flags. An std::initializer_list<const char*> defaulting to {} keeps call sites short: `{"--foo", "--bar"}`. It covers the empty case without a null check. A call that passes a single string will probably need braces now, so I still need to look at existing callers.

The comparison stays a std::string equality with row.flag, done through std::any_of over the list. That needs <algorithm> here and <initializer_list> in the header. The header comment should say the flags may be skipped because the command adds its own form of them, or does not take them at all. A test should show three things. An empty list registers every matching row. Each listed flag is absent. Unlisted rows are still present.